The bad-data test learns that the title screen refused a damaged file only through a flag it hands into the title screen. It should read the refusal from the engine instead. The engine's "state failed to start" answer must describe the state most recently handed over, not stay true after any earlier failure, because the test checks many files in one run.

Right now the test builds the title screen with a pointer to its local refused flag. The engine already records a failed init() in stateStartFailed and exposes it through hasStateFailedToStart(), so the test could ask the engine. The catch is that switchToPendingState() only ever sets the flag to true and never clears it. Once one damaged file is refused, every later file in the loop would look refused too, including after the engine is shut down and started again, unless something else resets it, which still needs a look. Reading it through the engine is better than keeping a test-only hook in the title screen.

So I'll assign the flag from init()'s result on every hand-over and update the header comment to say it reflects the last state handed over. In the test I'll construct TitleScreen with no arguments and read hasStateFailedToStart() after each engine.frame(). That is probably when the pending state gets switched in, though I should confirm it. I'll also skip present() once a refusal is seen, since the loop has been stopped and there is probably no good state to draw. The test should check that each damaged file is either finished or refused by name, and that a refusal for one file does not carry over to the next.